Handing an encoded video such as mp4, mkv, webm, ivf or 265 to the viewer on the command line does not open it in place. It gets treated like any other media file and goes through the convert-to-YUV path, or it ends up in raw-file geometry resolution, where the name gives no size. Encoded video should be decoded where it sits, taking its size and layout from the stream, so no temporary YUV file is needed first. A file that only looks like video but will not decode should get a clear error.

Right now ResolveFiles skips a file only when compare mode is off and LooksLikeMedia says it is media. Those skipped files are opened later by the window. MainWindow::OpenPaths sends them to the open dialog, which converts them. With --compare, every file is built into a NamedFile from GuessFile and run through ResolveGeometry, so an mp4 there is handled as raw YUV. The usual outcome is the "gives no size" error. The usage text also says nothing about encoded input.

I want to extend the skip so that, without --compare, a file for which lumo::NamesEncodedVideo holds is also left for the window. The window opens it off the GUI thread in OpenEncodedLater, because the first open reads every packet and the resolver runs before the window exists. I could decode synchronously during startup, but that blocks before any UI appears.

For the compare path, the guess for an encoded name is probably filled from the stream elsewhere, with isEncoded set when decoding succeeds. If NamesEncodedVideo is true but isEncoded is false, I return "cannot open <name>: it is not a video FFmpeg can decode". That check goes after the damaged-Y4M check and before the NoSize message, so the user sees the real cause instead of a size complaint. I'll also extend kUsage to say encoded video is decoded in place with its stream's size and layout.

Tests should cover three cases. A lone .mp4 without --compare produces no startup error. A corrupt file with a video extension under --compare gets the decode message, not the size one. An ordinary raw file still resolves as before.